Running radio-cli with --version should state which licence the tool is distributed under, GNU GPL version 3 or later, alongside the "radio-cli 1.x" version line. A packager or user who checks the version needs to see the licence terms too, and a test should hold this in place.

The InstallDocs tests already compare the installed help, the man page and shell completion against the tool's own command list. Nothing yet checks what --version prints. I'm adding a test that runs the tool with --version. It checks three things: the exit status is 0, the output begins with "radio-cli 1." and the output contains "GNU GPL version 3 or later". The version output itself probably needs a look to make sure it carries that phrase. If it doesn't, it has to change along with the test.

I use a prefix match on "radio-cli 1." instead of an exact version string, so the test doesn't break at every minor release but still catches a changed program name or major version. For the licence I only test that the phrase appears somewhere in the output. That leaves the layout and any extra wording free. Each failure message prints the full output, or stderr for the status check, so it is easy to see what went wrong.